The menu script misbehaves in two page shapes that no test page covers. A page with two menus needs distinct labels and ids for each menu. A very deeply nested menu can be reshaped by the browser while parsing, and the script must not enhance a structure it does not recognise. I want generated pages for both cases, including a deep chain that survives parsing and one that does not, so these cases can be checked in a real browser.

Today WritePage emits exactly one call to qv::WriteHtmlMenu between the heading and the trailing paragraph. The only tree shapes it gets are the small site menu and the hostile-input one, so nothing exercises a second menu on the same page or a long chain of nested submenus. The script now validates the structure and leaves a flattened menu as the plain list it is without script. When it is not the first menu on the page (n > 1), it also appends its number to the root's aria-label. I need pages that hit both paths. I give WritePage a trailing menu count that defaults to 1, so existing calls keep their output, and I write the site menu twice into a new page. That is simpler than a second helper that duplicates the whole page template.

For depth, I build each chain by repeatedly calling AppendChildItem on the last returned item, so each level becomes the only child of the one above. I generate 100 and 1000 levels. The intent is that the browser keeps one of these and flattens the other, but I do not hard-code any parser limit, and that expectation probably wants confirming in each browser. A browser test should pin down three things. On the two-menu page, the ids use distinct bases and the second root's label is suffixed with its number. The 100-level page gets menu roles. On the 1000-level page, the script exits early without adding ids or ARIA attributes.